The command-line parser has its own private copy of the rule that cuts a server list entry down to its short name, such as "电信二" from "祖安(电信二)". That rule belongs with the server list itself, so the CLI and the rest of the program should share one definition and cannot drift apart.

FindServer in the CLI matches an argument against each entry in names::kServerEntries. It accepts either the whole entry or its short name, and the short name comes from a file-local helper in an anonymous namespace. The helper takes the text between the first "(" and the next ")" and returns empty if either bracket is missing. The server names header now carries the same rule as a constexpr ServerShortName, with the same bracket handling. It also documents that the rule holds in UTF-8 and in GBK, because neither bracket byte can be part of a two-byte character. So I delete the private copy and the now-empty anonymous namespace, and call names::ServerShortName from FindServer.

The behaviour is identical, including for an entry that has no brackets. There it yields "", so an empty argument would match that entry by its short name. Every entry in the table seems to have brackets, but that is worth confirming. The file already includes lookup/form_names.h, so no new include is needed. A test should pin FindServer("电信二") and the full entry "祖安(电信二)" to the same index. It should also check that an unknown name returns nullopt.